The source files are formatted inconsistently. Some short functions sit on one line while others use full braces, long calls wrap in different ways, and calls that take lambda arguments are laid out differently from place to place. We want one uniform layout across the code and the tests, applied by the project's formatter, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, `ProfilePath` is a one-line body. The `std::clamp<qint64>` call in the `case 3` branch of `DeriveSizeLimit` breaks after its second argument. The `DeriveDotSize` and `DeriveSizeLimit` calls in `LoadSettings` keep their lambda arguments inline on one line. Other files have the same mix, for example the inline CP932 and message-box helpers, `SetProgramFolder`, and the test tables and lambda calls. I want the formatter's output applied everywhere rather than fixing layout by hand, because hand fixes drift again. So each function body gets its own braced block, the line breaks after the cast's opening parenthesis with the clamp call and all its arguments on the next line, and calls containing lambdas move their arguments onto a continuation line. That last one is how the formatter treats lambdas that are not the final argument, and I accept it over fighting the tool.

Nothing semantic moves. The 64-bit arithmetic, the clamp to `int` limits, the order of the `read("keitai", ...)` calls and the `flg == 1` check all stay exactly as they are. The one thing to check is that every reformatted call keeps its arguments in the same order. No new test is needed. The existing `DerivedDotSize` and `DerivedSizeLimit` tests, reformatted the same way, must still pass unchanged. That includes the case where 2147483647 kilobytes is clamped to the `int` maximum, which confirms the layout-only rewrap of the clamp.